Two things misbehave in manifest handling. A file whose mode bits give nobody write access is still treated as writable when the process runs with elevated rights, such as root. Also, when a manifest has no organizations, or the lookup finds none, organization queries should just behave as an empty collection, so counts come back zero and positions are out of range.

hasNoWritePermission builds its mask from WriteOwner, WriteUser, WriteGroup and WriteOther. WriteUser is not a mode bit. Qt sets it from whether the current process can write the file, so for root it is probably set even on a file with every write bit cleared, and the check says writable. The function's own comment says read-only means nobody may write it, so only the owner, group and other bits should count. I drop WriteUser rather than add a special root check. A test should pin down a file with all write bits cleared, which should report true however the process runs.

organizationList returns a default XmlNodeList when organizationsElement() is null. XmlSelectNodes may also hand back a null list. Callers such as GetOrganizationCount and the index accessors probably expect a real list. I still need to check how they treat a null one. I'll return an empty list built from an empty vector whenever the result is null, so positions just fall out of range. Tests should cover a manifest with no organizations element and one with an empty element: count zero, and any index out of range.